In the stage editor window, the menu commands for project options, system settings and the bitmap conversion tool do nothing. The command handler only carries a comment saying these come with their own windows, and no case handles them. Choosing these items should open the matching settings sheet or tool. When the project options or system sheet closes, the stage editor should be told, so it can react to changed settings. Until then these settings cannot be edited from the stage editor.

Today cStageEditWnd::OnCommand handles ID_WORLD_MAP through OpenWorldMapHook and nothing else in that group. ID_PRJ_OPTION, ID_SYSTEM and ID_BMP_CONVERT fall through to the comment. The shell layer should not depend on the tools directly, and the world map already follows that rule: the window calls a function pointer, and InitEditor fills it in. I'll use the same pattern here, with a hook struct, ToolWindowHooks, declared in a shell header, tool_window_hooks_win32.h. It holds m_pPrjOption, m_pSystem and m_pBmpConvert, each taking the stage window and each called only if set. It also holds two callbacks going back the other way, m_pPrjOptionClosed and m_pSystemClosed. ConnectUi sets those to call OnPrjOptionClosed and OnSystemSheetClosed on Wnd(), guarded by a null check, because the stage window may already be gone when a sheet closes. The tools side probably needs a ConnectSettingsWindows called from InitEditor to fill in the openers.

Other pieces have to change too. The settings pages play sound trials through the editor's MCI player, so EditorBgm and EditorMci stop being file-local in the editor main file and get extern declarations. The dialog template IDs go into the resource header. The drop-handle helper moves into test support so the conversion tool's tests can share it. The stage window still needs both close handlers written; what they must refresh still needs checking. Tests should cover the page control tables and the enabling rules, for example that the 24-bit colour setting enables the colour controls. They should also cover the conversion's output path and a settings save that reports a file it cannot write.